A jog press sends a start and remembers its request number. The control keeps that number after the start has ended. Request numbers can be handed out again, so a later release can take some other queued or on-line request for the start. It then abandons that request and leaves the stop to the timer instead of sending it at once. Releasing the button should only count the start as still pending while it really is. The owed stop should also behave the same whether it goes out on release, just after the start ends, or from the deferred timer.

Today MouseDown clears StartId, then passes it to Send, which fills it in for the start request. Nothing clears it again once Send returns. startInFlight just asks InFlight(StartId). If the number is later reused for another request, MouseUp sees the start as still in flight. It calls AbandonRequest on that unrelated request, restarts timerJogStop and returns without sending the stop. The fix is to set StartId back to 0 as soon as Send returns, before any outcome is handled. From then on the number means "the start is still pending" and nothing more. I am relying on InFlight(0) being false, and that still needs a look.

The other problem is that the same sequence exists three times. MouseDown's "released before the start ended" branch, MouseUp and timerJogStop_Timer each send the stop, re-arm the timer on Refused, give the buttons back, and call endAfterFailure on failure or EndAfterStop. The copies have already drifted: MouseUp never stops timerJogStop before sending. I will move the sequence into one private finishStop(int timeoutMs) and declare it in the header with a short comment. The timer is stopped first, then sendStop, and a refusal starts the timer again. Each caller passes its own timeout: kJogStopTimeout on an ordinary release, kJogLateStopTimeout for the late and timer paths. I considered fixing only the stale id, but leaving three copies invites the same drift again.

While I am in MouseUp, I will turn the nested condition into an early return. If there is no active jog or no stop owed, it only gives the buttons back. If the start is still really in flight, it abandons it and arms the timer. Otherwise it calls finishStop. MouseUp now stops the timer before sending. It should normally not be running there, but that is harmless and matches the other paths.

Tests should cover a press whose start completes, followed by another request that receives the same number. A release after that must send the stop directly and must not abandon anything. A release while the start is really pending must still abandon it and arm the timer. A refused stop on each of the three paths must re-arm the timer. A failed stop, or EndAfterStop, must give the buttons back and end the session.